A script statement that substitutes `%lastappcap%` with a program's captured output can make a cell's text grow without limit, because the captured text may be huge or may be inserted many times. I want replacement results capped to a maximum length, never growing beyond that cap or beyond the original text's length, whichever is larger. A cut must never split a UTF-8 character, and existing callers must keep their current behaviour.

Right now ZK_ReplaceAll walks the text. It appends each unmatched run and then either the replacement or, for an escaped match, the pattern itself. At the end it appends the tail. Nothing bounds `result`, so a long replacement repeated at every match multiplies the size. I'll add a trailing `maxLength` parameter that defaults to npos in the header, so other callers stay unchanged. The bound is `std::max(maxLength, text.size())`, which means a limit smaller than the input never shortens a text that only shrinks or stays the same. After each step I check `result.size() > bound` and stop the loop early. I skip the tail append once the bound is exceeded. If the result is still too long, I resize it with vl::Utf8CutPosition so the cut lands on a character start. Matches found after the loop stops are neither replaced nor counted, and the header comment should say so.

The interpreter passes kScriptTextLimit for `%lastappcap%`. Tests should check a cut exactly at the limit, a cut that backs off before a two-byte é, and a text longer than the limit that keeps its own length. They should also cover replacement by an empty string, and a growing replacement near the front that cuts away the original tail.